The retry rule's pause lets the serialising lock go and takes it back by its own hand-written steps, not through the usual take and leave path. Whatever that path records about the holder can drift from what a pause does. A pause should release and retake the lock exactly as an ordinary leave and take would.

Today LetGoForPause calls the lock's unlock directly on tl_oHolder.pLock. RetakeAfterPause calls Lock and then resets tl_oHolder.nSince to Now(). That is a second, partial copy of what Take and Leave do. The release skips whatever Leave does beyond unlocking. The retake repeats only the parts of Take that someone remembered, the counting in Lock and the hold-start time. Any later change to Take or Leave would silently miss the pause.

I will make the two pause hooks simply call Leave and Take on tl_oHolder.pLock. Both are defined below kHeld, so they need forward declarations above it. One edge case needs a look first. If Leave clears tl_oHolder.pLock, RetakeAfterPause would read a null pointer. In that case I would save the lock pointer before leaving. I also need to check that Take accepts being called while tl_oHolder still describes this thread. A test should show that a pause followed by a retake leaves the holder record and the take count the same as a plain leave and take.